When the walk runs short of file descriptors, it gives up the descriptor it holds on the root and later finds the root again by its path. That reopening should treat the root exactly as it was treated when the walk started, for example when the root is a link to a folder, so that it is not wrongly reported as lost. The results should match those of a walk with descriptors to spare.

Today FindFromRoot either takes the saved m_rootAnchor or, if that was given up, calls OpenIfSame with AT_FDCWD, RootAndLinkRule::RootPath(m_root) and kParentOpenFlags, then compares the device and inode with frame 0. So the root is reopened with the flags meant for parent folders, not the way the root is first opened. The header says a root is examined as typed, so a link to a folder counts as that folder. kParentOpenFlags probably does not follow links, so reopening can fail or disagree with the first open, and the whole tree is then marked lost from index 0. I'd rather keep one definition of how to open the root. I'll add an open-the-root-folder call to RootAndLinkRule, use it in both places, and make RootPath a file-local helper there, since nothing outside should build the path itself.

To reuse the same-folder check, I'll split OpenIfSame. A new KeepIfSame takes a descriptor that is already open, or -1. It keeps errno from the open when that failed, and sets ESTALE when the folder is a different one. OpenIfSame stays as openat wrapped in KeepIfSame, so child lookups behave as before. The moved-folders test should run each case twice. The second run lowers RLIMIT_NOFILE so that only two descriptors are free, which forces the root to be found again by its path. Both runs must give the same counts and the same lost-folder reports.